Downloads from the instrument are forgotten once the program exits. Users want each download kept in a record database that they can later list, reopen, export or delete. Reopening a test must refill the measurement lists the way a live download does, and archived tests need to carry the time the download began.

The Monitor today only fills store_ from a running download. Command2_Click sets downloading, downloadEnd_ and groupsStored_, but it does not note when the read began. Command4_Click clears the store and refreshes. To archive a test I need its start time, so Command2_Click will stamp a downloadStarted_ QDateTime first and expose it through a const getter. To show an archived test again I need a way to put earlier groups, given as pairs of group number and MeasurementFrame, into the store.

I will add loadGroups rather than having the caller reach into store_. That keeps the refresh path in one place: storeRevision_ is bumped, then refreshAll and changed run. It refuses with false while downloading == 1, so a live read is never mixed with loaded data. Group numbers that SlotIndex::make rejects are skipped. A test should check that loading during a download fails and leaves the store untouched, that invalid groups are dropped, and that the lists refresh after a load.